The padded title buffer is written as a bare `std::array<char, 29>` in every signature, and the padding code uses a literal 28. The size is really the title limit plus a NUL terminator, but nothing ties it to `kTitleMaxBytes`. If the limit changes, these places drift apart without any warning. The size should be named once and derived from the title limit.

Today `pad_title_bytes`, `pad_title` and `build_title_body` each take a `std::array<char, 29>`. The body of `pad_title_bytes` hard-codes 28 four times: twice in the copy bound, in the length check, and in the end of the full-width space fill (0x81 0x40). The number 29 only means anything as `kTitleMaxBytes + 1`. Callers also spell out the array type themselves, probably in the settings comparison and the fuzzer, and likely elsewhere too. A change to the limit would compile but leave the buffer and the loop bounds wrong.

I'll add a `constexpr` `kPaddedTitleSize` equal to `kTitleMaxBytes + 1` and a `PaddedTitle` alias next to the declarations. I'll switch the three signatures to it and make `pad_title_bytes` use a local `size_t` constant taken from `kTitleMaxBytes` in place of 28. An alias is better than a new struct here: callers keep `.fill`, indexing and brace-initialisation. Callers that spell the array type need a look and should move to the alias. The behaviour stays the same. Odd or overlong titles still copy their first bytes and return false, and the trailing NUL remains. The fuzzer's checks on the 14 codes already cover the output.